The capture writer tests still hand the writer a capture-specific file interface, but the writer no longer takes one. It now writes its files through the project-wide platform file calls. The test fixture needs to keep working with that. Tests must still be able to make creates, writes or syncs fail where they choose, and should otherwise hit real files. Without this, the fault-injection tests lose their hook.

Right now `CaptureFixture::Make` takes an optional `capture::BlockFileIo*` and passes either it or `capture::SystemBlockFileIo()` straight into the `CaptureWriter` constructor. That constructor now takes only the output and a clock, and it reaches files through `platform::fileCalls()`. The fixture therefore has to install the test's calls globally for the writer's lifetime rather than inject them. I'll let `Make` take an optional `platform::SysCalls*`. When one is given, I'll hold a `platform::ScopedFileCalls` in a `std::optional` member, so the real calls stay in effect when none is given.

Lifetime and order are the subtle part. The writer's destructor flushes the block store, and that flush must go through the same calls the writer was made with. So in `Make` I reset the writer first, then the old seam, then emplace the new seam, and only then construct the writer. Members are destroyed in reverse order of declaration, so declaring `seam` before `writer` means the writer is torn down first at fixture end while the seam is still installed. I'll say that in a comment so nobody reorders the members. `FailingFileIo` already derives from `platform::SysCalls` and falls back to the base calls, so tests that pass it keep their failure counts. A test calling `Make` twice should see the first writer's flush counted against its own calls, not the new ones.